When the serial adapter is pulled out during monitoring, the test harnesses have no way to simulate it, so nothing checks that a lost line is handled. We need to cover the adapter being unplugged and plugged back in. While it is out, the line should show as lost and the record should keep going. When it is back, polling should resume. The simulated test monitor also needs to tolerate ticks that poll nothing while the line is lost.

Right now SimulatedMonitor builds its SimulatedLinePort from just the regulator, the clock and the record. The port behaves as if the device is always present, so Tick() expects every session_.Tick() to return a poll. Once the port can be told it is unplugged, a tick made while the line is lost may give back no poll at all. That is correct behaviour, not a failure, and the current EXPECT_TRUE would flag it. I am relaxing the check to accept either a poll or session_.Display().lineLost. The function still returns an empty MonitorPoll in that case, so callers such as the cycle helper keep working, although they probably need a look if they count rows.

I will give the monitor its own Plug member and pass its address into the port's factory lambda. The Plug is declared before line_, so that it is constructed before the SerialLine whose factory refers to it. The simulated port keeps nullptr as its default plug, so other users stay unaffected. A test should pull the plug, tick until lineLost is set without any spurious expectation failure, then plug it back in and see polls return.